Sorting a list by code gets slow as lists grow. The code is parsed into a sort key again on every comparison, so each item's code is parsed many times during one sort. I want each code turned into its key only once per sort. The result must be exactly what it is today, including that items with equal keys keep their relative order.

Right now, in `Ordem::Codigo` mode, `std::stable_sort` runs over `visao_` with a comparator that calls `Colecao::ChaveOrdenacao` on both sides. That is two code parses per comparison, so the parsing work grows as O(n log n). A projection-style sort would not help, because it still calls the key function inside each comparison. Storing a cached key on the entity would spread into every family. So I'll compute the keys up front. I'll build a local vector of (key, pointer) pairs, reserve it to the view's size, and stable-sort it by the key alone. Comparing only `.first` matters here. If ties fell back to the pointer value, stability would break. Then I write the pointers back into `visao_` in order. The key is held as `long long`, and the header comment should say the key function returns that type. I also need `<utility>` for `std::pair`.

An empty view just passes through. Families without `ChaveOrdenacao` are untouched because the `if constexpr` guard stays. For tests, the existing code-order case should include codes that produce equal keys, and check that they keep their insertion order. Two non-numeric codes like "x" and "y" probably share a key, and so do "3" and "03". The test should also check that the count and the out-of-range index follow the larger list.